Rebuilding the full-text search index is all-or-nothing today. When a store is upgraded, when the index does not match the records, or when a search runs into a corrupt index, everything is rebuilt in one write before anything else can go on. On a large store this blocks opening, holds writes, and stalls the search that found the damage.

The rebuild should happen in steps, and searches should keep getting correct answers from the records while it runs. A small store should still open with its index already whole. The existing search behaviour and results must stay the same.

Right now the `search.1` migration drops `memories_fts`, recreates it with the `vorlo_words` tokenizer and runs FTS5's `'rebuild'` inside the migration. `ensure_search_index` checks two things: that the index holds every record, and that the vocabulary is filled. If either fails, it rebuilds or refills inside a single `db.write`, rechecking first in case another process has repaired it. When `search` sees `SQLITE_CORRUPT`, it calls `rebuild_search_index` and then reruns the query. Each of these paths rebuilds the whole index, fills the vocabulary by re-tokenizing every memory, or both, in one transaction.

The cost is the problem. It grows with the store, and it lands either on open or on whichever search happened to hit the damage. Nothing can answer a search while the rebuild runs, so the only choice the code allows is to wait for it.

I want to make the rebuild a resumable job with its own state. The migration keeps only the `search_words` table, and the rebuild-state schema is registered next to it. `ensure_search_index` then works like this:
- If no rebuild is recorded, it works out what the index lacks. `OldIndex::kUnusable` means the index does not match the records. `OldIndex::kWhole` means the index was not built with `vorlo_words`, or the vocabulary is empty.
- If something is lacking, it records the start of a rebuild.
- If at most one batch remains, it finishes the rebuild right away, so small stores open whole.
- Otherwise it returns and leaves the remaining batches to later work.

The tokenizer check in the `sqlite_master` SQL replaces the old `DROP TABLE` in the migration. That way an index built with another tokenizer gets caught without a blocking rebuild during migration. I could instead have kept the single-transaction rebuild and only split it into chunks. That would still leave searches with nothing to answer from in the meantime, which is why searching straight from the records goes with this change.

In `search`, the index is used only when `search_index_serving` says so, meaning there is no rebuild state, or the state marks the old index as still serving. Otherwise the search goes to `search_records`. On corruption, `search` records an unusable-index rebuild, signals the rebuilder, and answers from the records instead of rebuilding inline. My guess is that a `kWhole` fault lets the old index keep serving, while `kUnusable` does not. I still need to check how `begin_search_rebuild` sets `serving`. The record scan has to match stemmed forms the way the index does, which is probably what the new `word_forms` tokenizer entry point is for.

There are several edge cases:
- Two processes opening at once. The old code rechecked inside the write. I need to confirm that `begin_search_rebuild` copes when a rebuild is already recorded, and that batches from different processes don't collide.
- An empty store. `vocabulary_filled` counts it as filled.
- A corruption detected while a rebuild is already running has to restart the job cleanly rather than stack a second one.
- The `while` loop in `ensure_search_index` relies on `rebuild_search_batch` eventually returning true. A batch that makes no progress would spin forever.

There is also follow-up work. Every caller of `ensure_search_index` now has to pass a batch size. Callers of the removed `rebuild_search_index` have to move to the new entry points. Something has to run the remaining batches when signalled.

Tests should cover:
- The fault classification: a missing record, a foreign tokenizer, an empty vocabulary, and a healthy index.
- A store of one batch or less finishing its rebuild during ensure and serving from the index.
- A larger store leaving ensure with the rebuild still pending and, for an unusable index, not serving.
- Searches during a rebuild returning the same memories the index would return.
- A corrupt index sending the current search to the records and not blocking on a rebuild.